Test fixtures each reset a different, hand-picked subset of the program's global state, such as menu, race, clock, settings and hooks. Some do it in SetUp and some in TearDown. Anything a fixture forgets leaks into the next test, so results depend on test order. Every test should instead start from one complete, known-clean state.

In the ServiceScreen fixture, SetUp calls platform::test::Reset, starts the toolkit, applies settings defaults, and clears only the menu by assigning a fresh ui::MenuState before it sets MenuChoice and MenuLevel. Other fixtures do the same thing piecemeal. They reassign core::Race, core::Clock, programmeHooks and settings, or they undo changes in TearDown, as with ForgetEvent and restoring EventTitle. Each fixture owns its own partial list, and those lists drift apart.

I'll add a single app::ResetState that restores all of the program's globals, and call it right after platform::test::Reset in SetUp. Here that lets the ad-hoc menu reset go. The call has to come before settings::SetDefaults and the settings-file load, so that the settings configured afterwards survive. Other fixtures drop their partial resets and TearDown cleanup in the same way. A test should confirm that menu state, hooks and the race globals are clean in a fixture that runs after one that dirtied them.